Several test files each carry their own private copies of the same small helpers for building and reading test files. These include turning a list of lines into CR LF-terminated bytes, making numbered lines, writing bytes to a path, reading a file back, and putting a sound clip or text file at a path. The format test even names the numbered-lines helper differently from the window tests. The copies can drift apart, and every new test has to copy them again. The tests should share one set of these helpers and keep checking exactly what they check today.

In the format test, an anonymous namespace defines crLfLines and repeatedLines. repeatedLines appends stem plus number plus CR LF for each n from first to last, inclusive. The window loading test has crLfLines and numberedLines with identical bodies, plus writeFile, load and shownItems. The saving test repeats crLfLines, writeFile, load and shownItems, and adds fileBytes and entries. The two media control tests each spell out the same steps. They choose a path when the file argument is non-empty, write a 22050 Hz tone WAV for "clip" or a short Animals text for "text", and read the bytes back before the run. One of them reads through its own contents helper, which returns empty for an empty path.

I want a single shared test header under a testfiles namespace. It will hold crLfLines, numberedLines, writeFile, fileBytes, entries, load, shownItems and a putClipFile helper that covers the clip/text/none setup. Each test then includes it and pulls the names in with a using-directive, or with a using-declaration for fileBytes alone in the media tests. I'm keeping the name numberedLines over repeatedLines because one file already uses it. In the format test that means switching the calls in kNineItems and the 99, 100 and 101 line rows; the output has to stay byte for byte the same. The format test keeps repeatedBlock, since that builds a QString for expected box text and is not a file helper. The window tests keep their own local pieces, such as boxes, boxTexts and save.

The edge cases come from the helpers being merged. Only contents guarded the empty path, so the shared fileBytes should probably return an empty array for an empty path too. That keeps the "no file" rows working, and a QFile with no name fails to open anyway. putClipFile must return true when the file argument is empty and nothing is written, because the callers now wrap it in QVERIFY unconditionally. For "clip" and "text" it must fail only when the write fails. The headers a file no longer needs, like initializer_list and QFile in the loading test, can go. The build setup for the tests probably needs a look so the shared helper compiles into each test target that includes it.

No new test is needed. The existing parse rows, window tests and media control tests should pass unchanged. They pin down that numberedLines still counts first to last inclusive with CR LF endings, and that the clip and text files come out as they did before.